The play-negotiation dialog's own buttons are barely exercised between carol's proposal and bob's answer. One real bug hides there. Suppose bob counters with colours chosen automatically, and carol then unticks Auto Select Color and sends Renego. The request still goes out with colour code "3", not the colour she sees on screen. We want the request sent for each of these actions to carry exactly the conditions shown: Change Color, Auto Select, Renego, and Cancel before or after sending. After a send the dialog should wait correctly, and it should refuse on its own when the 30 seconds run out.

When the dialog builds its conditions, the colour field is "3" if Auto Select is ticked and otherwise the stored own-colour code. That code is normally "1" or "2". A counter-proposal that chose colours automatically stores "3" there, though, and unticking the box does not change it. So the box says "not automatic" while the (3,8) request still says automatic. The fix belongs next to GetConditions. If the box is ticked, send "3". If the stored code is "1" or "2", keep it. Otherwise, read the colour text on screen: white gives "2" and anything else gives "1". I would rather decide this at send time than rewrite the stored code when the counter-proposal is read. The dialog shows carol's colour in m_strOwnColour, and that is the choice she sees and means. Reading it at the end also covers any path that leaves the code at "3".

While I am on counter-proposals, ReadCounterProposal reads the time limit with atoi. The incoming-proposal path already clamps through SecondsFromDecimalText. The counter path should do the same, so that a huge value gives FormatTimeLimit(INT_MAX). That means moving the function below the anonymous namespace that holds the helper, and adding a small terms test for it.

The main work is a test table in the peer test. Press sends WM_COMMAND whether the control can be used or not. That would hide exactly the mistakes I care about, such as clicking a disabled Change Color or a hidden Renego. So I want a Click helper that asserts the control is visible and enabled and then sends BM_CLICK, the way a person's click arrives. AskBob needs a grade parameter, because equal grades (5K against 5K) are what turn Auto Select on by default and disable Change Color.

The rows I want to cover:
- Change Color on a handicap proposal swaps the two colour texts and sends 2.
- With equal grades, Auto Select is ticked, Change Color is disabled, and 3 is sent.
- With Auto Select off, Change Color works. Ticking the box again locks the button, and unticking it once more sends the swapped colour 2.
- Renego from a counter-proposal after picking Even sends handicap 0 with komi 6.5. It also carries the counter's hour and title.
- On the automatic counter, unticking the box and sending Renego sends 1. This is the bug case.
- Cancel after OK sends answer 0, and so does Cancel on a counter-proposal. Both close the dialog and clear the pending negotiation.

Each row also says how the proposal stands before carol acts: untouched, sent, or countered. A countered row clicks OK first, serves the counter record, waits for the send to finish, and lets 3 seconds of the counter's time pass on the manual clock. That way a fresh timer after Renego is distinguishable from an old one.

For the rows that stay open, the test should pin down the waiting state:
- the "in asking your opponent's agrement now" caption, kept with its spelling as the dialog shows it;
- OK disabled, Renego hidden, and the title edit disabled;
- the 30-second status text.

Then the timer. After 29 seconds nothing has gone out. After 31, the refusal goes out alone. Its payload is the sent payload with the answer field turned to 0. By then the dialog and the pending state are gone. Each request should also carry flag "1".